The limiter in LevelChain should leave a signal untouched unless a reduction is really needed. Today it probably goes on multiplying samples by its envelope after a stretch that comes close to the ceiling but whose true peaks stay under it. The wanted result is that such samples come out with exactly the bits they went in with. After a real reduction, the same pass-through should come back once the windows are calm again. The de-esser must also give the same output whether it is fed everything at once or a few samples at a time. That includes the place just before hiss begins.

The limiter has a fast path: when its envelope is exactly 1 and the windows ahead are calm, it copies samples through instead of multiplying them. An existing test already checks that the envelope returns to exactly 1 after a reduction, so that path can be taken again. What I suspect is that the decision to leave the fast path depends on a sample coming near the ceiling, not on a true peak actually passing it. A stretch that is loud but under the ceiling then sends the limiter into its multiplying branch. It probably stays there for the whole window, and with some rise settings longer, even though the envelope never moves from 1.

Comparing output to input cannot show this, because multiplying by exactly 1 returns the same value. To see which branch ran, I put signalling NaNs after the loud stretch. A copy keeps their bits, while any arithmetic makes them quiet. I check that assumption first with a multiplication by a volatile 1.0, so the compiler cannot fold it away. If a platform ever keeps the NaN signalling, that check fails instead of the test passing without proving anything.

The test signal is a 150 Hz sine at 0.2 over 80000 samples. Between samples 5000 and 5100 it carries a slower burst, peaking either at 0.85 or at 1.5 against a ceiling of 0.9. I assert that the true peak around 5052 falls on the same side of the ceiling as the loudest sample. That makes the 0.85 case one that is near but under, and within reach of a peak between samples, rather than one that actually clips. I run each case with rise_db at 0 and at 2, because the rise probably changes how long the limiter looks ahead or holds.

In the under-ceiling cases the markers sit shortly after the burst, at 5150 and 5300 or 5600. With the rise of 2 they also sit far later, at 9000 and 18000. Every sample that is not NaN must equal its input exactly. In the over-ceiling cases the markers sit at 60000 and 75000. That is past the 600 ms window and the release, so the limiter must have found its way back to copying. The fix itself should make the multiplying branch depend on whether a reduction is needed: a true peak over the ceiling, or an envelope that is not yet 1.

The de-esser's fast windows already match naive_de_ess when the input arrives as one block. The risk lies in how it detects stretches where the envelope has settled. When it is fed in small pieces, such a stretch can end at a piece boundary. If the code assumes the stretch continues into the next call, or looks ahead only within the current piece, then the sample right before a hiss burst can be handled as settled when it is not. I add a helper that feeds pieces of 1 and of 7 samples. It sizes each output with pending() and drains the rest with finish(). The result must have the input's length and match the slow reference within the same 2e-5 tolerance used in the block test. A piece of 1 samples every possible boundary, and 7 covers an odd, non-trivial length.

The synthesizer tests elsewhere check that volume scales samples once without boost, and that no sample is lost between the stretches the output stage hands on. Those depend on this chain behaving the same whatever stretch lengths it receives, so that calling code probably also needs a look when I make the fix.